When the WAL archive directory holds many entries that are not WAL files of the server, the listing warns about each one separately. An archive full of stray names floods both the log and the client. Only a bounded number should be named individually, and the rest summarized as a count.

Right now get_wal_files_list calls warn_skipped for every entry that it skips as no WAL file of the server while warn is set. That covers names that are not WAL files, and WAL-named entries that fstatat shows are not regular files. The warning count grows without limit. I want a single skipped counter shared by both cases. Only the first twenty get their own line, and after the loop one more Warning gives the directory and how many further entries were passed over. One shared counter fits better than a separate cap per kind, because the flood is the same problem whatever the reason for the skip. The counter has to go up only when warn is set, so an unwarned listing costs nothing. Entries that disappear mid-scan are still ignored without a count.

The test fills a temp directory with 23 junk names. It expects the call to return 0 and produce exactly 21 warnings. The last one must read "holds 3 further entries that are no WAL files of the server; they are neither archived nor removed".